The command-line output passes DHCP through exactly as each unit reports it: "1", "0", "NA", "Unknown" or nothing at all. A script reading the JSON has to know every variant, and the table shows the same raw codes. The CSV output has no DHCP information at all. All three formats should report DHCP as one of three words (on, off or unknown) and should work from the same cleaned device text. The CSV must stay importable as a network configuration file, because people feed it back in.

Right now `CliOutput::deviceObject` walks `FieldMandatoryMap` and inserts `deviceField(device, key)` for every keyword, so the DHCP entry carries whatever string the unit sent. `devicesTable` does the same through `cell(d.dhcp)`. `devicesCsv` returns only what `changeNetworkConfiguration::writeNetwConf` writes, and it adds nothing about DHCP. None of the three cleans the records first, so each format shows the unit's text as it arrived.

The root cause is that nothing turns the unit's DHCP variants into a fixed vocabulary. I want one shared place that makes a cleaned copy of a device, or of a list of devices, and maps the DHCP text to a word: presumably "1" to on, "0" to off, and anything else, including empty, to unknown. All three formats then use it, and they agree. In `deviceObject` I clean the incoming record first, fill the map as before, and then overwrite the DHCP key with the word. That keeps the key name coming from `FieldMandatoryMap` rather than hard-coding it.

For the CSV, the obvious alternative is to teach `writeNetwConf` to write a DHCP column. That writer also serves the network configuration export, probably from the GUI too, so I would rather not change its format. The import reads only the first seven fields of a row, so a trailing column leaves the file importable. I post-process the text in a private helper, `withDhcpColumn`. It finds the column line, the one matching `^Key,.*`, and appends ",DHCP" to it. It then appends ",word" to each following line, in device order.

This depends on the rows following the column line one per device, in the order of the list. To keep that true, I clean the list once and pass the same cleaned list both to the writer and to the column helper. If no `Key,` line exists, I return the text unchanged rather than guess. The loop stops at whichever runs out first, the devices or the lines, so a short file cannot index past the end. Because it is bounded by the device count, a trailing empty element from a final newline is left alone. The table switches to the cleaned list and prints the word. The header's comments need to say that DHCP now comes out as on, off or unknown, and the helper needs a private declaration there.

Tests should feed each of the five DHCP inputs ("1", "0", "NA", "Unknown", empty) through JSON, CSV and table, and check that they give on, off, unknown, unknown and unknown. For the CSV, the column line should end in ",DHCP", every device row should end in its word, and the file should still load through the existing import with the first seven fields intact. A case with no column line should confirm the text comes back unchanged. Another test should check that the catalog keys and extra pairs in the JSON are unaffected.